Several stream and grabber tests build a free-running, capture-only stream configuration by hand: ISP following turned off and a frame rate set. Each repeats the same comment about no camera module driving the ISP. The tests should state a capture-only rate in one place, so the setup stays consistent and reads briefly.

Right now this test helper header only offers ManualFrames(), which turns off followIsp and sets framesPerSecond to 0, so frames come only when a test emits them. Tests that want a free-running source can't use it. They build a simcam::StreamConfig themselves, clear followIsp, set a rate such as 400, 500, 1000 or 2000, and paste the same comment each time. A sibling fixture header has the same ManualFrames, so I give both the same treatment. I add a helper that takes the rate and keep ManualFrames as a call to it with 0. That keeps existing callers unchanged and puts the capture-only meaning in one commented place.

The rate is a double, to match how framesPerSecond is used. The stress test still needs to turn off render after the call, so the helper returns a plain config that callers can change further. The call sites in the flow, stream-flow and stress tests switch over. Their behaviour should stay the same, and the existing tests should pass unchanged.